The recommended gauge pressure can only be had as display text, already formatted in the Settings pressure unit, or "-----". Code that needs the number, such as the live phase guidance used while watching a joint being logged, cannot get it in psi from the current set-up. Today that code falls back on remembered pressure texts and parses them again. We want the gauge pressure for an interfacial pressure available as a plain psi value, worked out by exactly the same rules as the recommended gauge text. The live guide and the displayed recommendation must never disagree.

GetRecommendedGaugePressure does everything in one place. It rejects an interfacial text with no leading number. It takes the fusion area from the settings and machine model text and gives up unless it is positive. It converts the interfacial value to psi with ConvertToPsi, which takes the absolute value, and reads the drag pressure in the current pressure unit. It reads the piston area, dividing by kSquareCentimetresPerSquareInch when PistonAreaUnit is 1, and gives up unless that is positive. It then computes interfacial × area / piston + drag, drops a non-finite result, and formats it in PressUnitInx. The psi number exists only inside the function. The headless watch probably builds its guides from RecHeat, RecFuse and DragPressure texts through its own parser, because nothing else hands it a number.

I will move the area, drag and piston arithmetic into a function that takes the interfacial pressure already in psi, plus the settings, model text and current unit index. It returns an optional psi. GetRecommendedGaugePressure keeps only its own concerns: the leading-number check, the conversion of the text to psi, and the final formatting. It then calls the new function. Parsing the formatted string back would lose precision to rounding and would have to handle "-----". Copying the formula into the live guide would let the two drift apart.

The unit index still has to be passed in, because the drag pressure text is read in the current unit. Every "none" case becomes an empty optional. These are an area that is not positive, a piston area that is not positive (such as "--" or empty), and a non-finite gauge. The area check now runs after the interfacial conversion, but both paths end in "-----", so the text output should stay the same. The header needs the optional include and a declaration. The watch code and the new live guide setup probably call the function, and that wiring still needs a look.

Tests should pin down that the recommended text is unchanged across units and cm² piston areas. They should also check that the numeric result is empty for a zero area or an unreadable piston area. End to end, the phase starts that watch reports should match the evaluation of the downloaded report within the poll tolerance.